The library can build a complex value from real and imaginary parts, but not from a magnitude and an angle. Users who need that combine float cos and sin themselves, and the parts often come out a float ulp off. The ang() of such a value then does not round-trip. I want CComplex::polar(magnitude, angle) that returns each part correctly rounded, like division and ang() already are. An infinite or NaN angle should give NaN parts. Overflow and underflow should happen only in the final rounding to float. It must stay fast in the common case.

Today the file checks for fast-math and stops with its own #error. Division and ang() compute in double and fall back to a slower exact path only near a float tie. Division asks ccomplex_kernels::nearFloatTie. ang() rounds angle ± |angle|·2^-50 to float and compares the two ends, using `low >= high || isnan(angle)`. The file also carries its own text-to-float converter, a 1024-bit BigNumber with halfway comparisons, for standard libraries that have no floating-point from_chars. The elementary file repeats the same fast-math guard and has its own copies of the double-double series, and cosSinOfFloat returns through output references.

Adding polar needs cos and sin of a float in double, and again in double-double for near-tie cases. The second is careful machinery that now lives in ccomplex_kernels.h. Rather than reach into that file, I split the kernels by role. Plain double kernels get one header, double-double arithmetic another, the careful series (expm1Series, exponential, cosSinSeries, cosSinOfFloatCarefully) a third, and the shared constants a fourth. The IEEE guard moves into its own header that every unit includes. cosSinOfFloat and its careful twin now return a CosSin value instead of writing through references, so callers can use structured bindings. In the same spirit, the text converter moves out to a header under ccomplex_text, which makes it testable on its own. nearFloatTie becomes isNearFloatTie, and the local carefulAngle wrapper becomes angleNearTie so it no longer shares a name with the kernel it calls.

polar forms m·cos and m·sin in double. m is the float magnitude, so the product is rounded once. With cos and sin within 2^-50, each part is within about 2^-49.8 relative, which is about 2^-25.8 of a float ulp. If either part is within 32 double ulps of a float tie (2^-48, roughly one case in 2^23), both parts are recomputed through a cold, noinline polarCarefully. It uses twoProduct on the high word plus m times the low word, then quickTwoSum, and rounds once with roundToFloat. An exact part is never a tie, because cos and sin of a nonzero rational are irrational. I know of no float pair that lands within 2^-100 of one, so the careful result settles it. I prefer this to computing everything carefully, which would cost hundreds of nanoseconds on every call.

On range: no float angle makes cos or sin smaller than 2^-150. The products therefore sit between 2^-300 and 2^128, or are zero, and only the final conversion overflows or underflows. An infinite or NaN angle makes the kernels return NaN, so both parts come out NaN. The careful path has to take the same route for those, and the tie check probably never sends them there anyway.

ang() now calls a shared roundsAlikeWithin(angle, margin) instead of spelling out low/high. That helper has to keep the old behaviour for a NaN angle, which must still be returned directly rather than sent to the careful path. I should check how it treats NaN.

Tests should compare polar against long double cos and sin across magnitudes of every exponent and angles both small and large. They need cases chosen to land near ties so polarCarefully is exercised. They should cover an infinite or NaN angle giving NaN parts, a magnitude near FLT_MAX overflowing to infinity, and a tiny magnitude underflowing. A round trip through ang() and abs() is worth adding. The kernel tests need updating for isNearFloatTie and the by-value CosSin returns.